Each frame draws the player's view, and places the light, from where the body was before that frame's physics step. The camera lags one step behind the simulation. The use key also reaches along a view that the same frame's mouse turn has not yet updated. A frame should show the body where its own step put it, turned by its own mouse move.

Today finishFrame does things in this order: the light follows the eye unless held, the camera is taken over, and only then do both worlds step. So the eye, the light and the camera matrix all come from the body's pose before this frame's sub-steps moved it. The drawn picture trails the simulation by a step. That shows most clearly while the body is falling, since every step moves it. The fix is to reorder: step both worlds first, then move the eye to the body, then let the light follow the eye unless it is held, then take over the camera for drawing.

I'll also expose the camera the frame is drawn from as getCameraTransform, so a test can compare it directly with the player's camera matrix. That test should run a few frames of falling, each with a mouse move. It should check that the eye sits at the body's simulated origin plus an offset, with that frame's yaw. It should check that the camera transform equals the player's camera matrix and that the light rides on the eye. It should also check that pressing E in the same frame that turns back toward a door uses that door. The comment on finishFrame needs rewording to match the new order.